Running varozuvod without options starts a Qt application, prints "nothing to start yet, try --help" and quits. A player cannot host or join a game from a window. The command line also has gaps. It knows only --help, --serve and --bots, and it has no --join or --version. A bad --serve option just dumps the usage text and gives no reason. The plain start should open the main window with the game's introduction and two choices: start a game as the first player, or join one already running. Option mistakes should name the problem, and --join should open the client directly.

Today main() compares argv[1] with strcmp against "--help", "--serve" and "--bots". Every other case builds a QApplication, prints a placeholder line and returns 0. The --serve options are read by a local ParseServe over argv, and each mistake collapses into printing the Usage text with exit code 2. TSocketLibrary is created only inside Serve, so the socket library is set up for the headless host and for no other path.

I want the plain start to open a real main window. It is a fixed 430 by 331 dialog. It holds a read-only memo with the French introduction, a centred label, and two buttons. The first button hides the main window and shows the host-a-game dialog. The second hides it and shows the join dialog. The window deletes itself on close and sets its window title and toolbar images the same way the other forms do. I am putting this class and the entry point into a header that tests can include. That lets tests build the main window and press its buttons without going through a process start. The entry point becomes RunGame. A thin main() probably just calls it, and that still needs a look.

The command line grows: display mode words, debug, --join, --version, and clear error text. Extending the strcmp chain here would scatter the parsing even further. Instead I am moving it all into a separate parser that returns a kind (Help, Version, Error, Serve, Join, Bots, or the plain window case) along with its settings. This file then only dispatches. Help and Version print their text to stdout and return 0. An error prints "varozuvod: <reason>" and a pointer to --help on stderr, and returns ExitUsage. The new UsageText already describes --bots, so --help no longer appends BotUsage separately. The socket library now comes up once, before the Serve, Bots or window path runs. That means the client and the bots get it as well. RunBots may have handled this itself before, and I should check that it does not now initialise it twice.

The window path sets things up in a fixed order. The display mode scope comes first, before QApplication. That way the requested width, height and depth apply while the game runs and are restored when the scope ends. Next I set the app icon and wire ClientLinks. The client window cannot depend on the host or shell layer, so ServerExists, ShowLogin and EndProcess are filled in here. --join does not get a separate connect path. It builds the join dialog under the main window and fills in host, port, name and password. It passes the program path and the game arguments on as ClientArguments, shows the dialog and clicks its button inside Guarded. A bad address or refused connection then appears as the dialog's usual message, and the player can correct it. Only the plain case shows the main window itself.

On edge cases, the parser's IsOption treats "-5" as a value, not an option. I keep the --serve port bounds at 0 to 65535, and an invalid port now names the offending word. The Serve function now only takes ready-made settings and runs THeadlessHost.

Tests should pin down the behaviour around the main window. The first button must leave FrmSetup set and the main window hidden. Closing the setup dialog should make the main window visible again. The second button must open FrmLogin with its defaults, and deleting that dialog should bring the main window back. The host window tests can start from the main window's first button to exercise the real flow. Parser tests should cover the error texts, --version, and --join with and without a port.